When a source is made of pieces, the demultiplexing stage's size expectations can be wrong. Such sources have time stamps that restart or jump, or audio dropouts. A task that keeps only the first AC-3 track always gets a fixed share of the source, even when the source could tell the track's real size. The video's expectation also ignores the audio streams the task leaves out. Expected sizes should come from what the source actually holds along its timeline, whatever tracks the task keeps. And when audio had to be kept in step partway through, the run log should say where and by how much.

Today runTask decides keepsEveryAudioTrack_ and builds audioTracks_, either every audio track or just firstAc3Track. In runDemuxStage a track's size counts as known only when the task keeps every track and the track carries an expectedKb. Otherwise it falls back to referenceSize_ times audioShareOfSource. The video's expectation gets the audio share folded in and each track's expectation subtracted, but only when every track is kept. runRemuxStage follows the same test: it measures the streams it keeps only when there was no demux or every track was kept. The decision about measuring is therefore tied to which tracks are kept, not to whether the source actually gave sizes.

The real fix is to read the source once along its timeline before demultiplexing, and only when task.doDemux is set. The header now declares measureOnTimeline for this. It fills each kept track's expectedKb with bit rate times length on the timeline, which handles restarting or jumping time stamps and dropouts. It also reports leftOutAudioKb for the streams the task drops, and a list of corrections where the kept tracks were held in step. I store the result in sourceTimeline_ for the stages to use. A task without demultiplexing sets it to a default SourceTimeline, so nothing stale carries over between tasks.

Rather than widen the keepsEveryAudioTrack_ checks, I am adding measuresTracks(). It is true when every track is kept or when any track has an expectedKb. A first-AC-3-only task whose source could be read then gets the same treatment as a keep-everything task. sizeKnown becomes simply whether the track has an expectedKb. When tracks are measured, the video expectation is reduced by leftOutAudioKb too, because that audio is in the source but goes to no output. runRemuxStage switches to measuresTracks() for the same reason. If the source cannot be read, measureOnTimeline leaves the tracks as they were. A first-track-only task then keeps the fixed share as before, and a keep-everything task keeps whatever expectedKb everyAudioTrack already gave it.

For the log, keptInStepSummary builds a line such as "Audio kept in step at 2 places (the largest 288 ms)", or returns empty when nothing was corrected. I raise it through OnStepDone only when every track's outcome is Done. The loop returns early on failures it cannot continue from, but a short output can still let the stage go on. In that case I do not want to claim the audio was kept in step, since the output is in doubt. I record that in everyTrackDone alongside someOutputIsShort.

The existing sync test has to call measureOnTimeline on its planned tracks and assert that it read the source. A new test should build titles from pieces: uneven audio with time stamps restarting, an audio gap of 0.6 s, and time stamps jumping forward over an hour. Each should run without errors, stay in step within each piece, and print the "Audio kept in step at " line. A 192 kbps track in a 9 Mbps VOB is the case where nothing needs correcting, so the line must not appear there.